When the program writes, clears, merges or removes cells that include the cell of an open editor, the edit should end first. Its validation should see only the typed value. Afterward the cells should hold what the program put there, and no editor should stay open to overwrite that result later. This should hold for every editor kind, whether the edit is accepted or refused.

Today the grid class declares EndOpenEdit, which settles the open edit as any other end would, or refuses it while keeping the cell's text, and closes the editor. Program calls like PasteText, ClearRect, ClearRows, ClearSelection, MergeCells and RemoveSelectedRows probably do not call it when their range covers the edited cell. The editor then stays open, and a later Enter writes the typed text over what the program wrote. I want to declare EndEditInCells(Col1, Row1, Col2, Row2) over real columns. It ends the edit only when the cell lies inside that range, so that writes elsewhere leave the edit alone. I also want OpenEditRow() so that row removal can check whether the editor's row goes. Each of those program operations still needs a look to add the call before it acts.

The test has to pin down several things for each editor kind, each operation, and both accept and refuse. The editor must be closed right after the call. Each validation must hear only the typed value. The cell must keep the program's text, or, for a merge that covers it, the typed value when accepted and "7" when refused by an editor kind that validates. When its row is removed, the other rows must stay untouched.